The lenient JSON parser now reads string literals itself and writes each one straight into the value it builds, so it no longer relies on the library's string handling. Its behaviour must still match the library's parser on every input, malformed ones included. The current equivalence test only covers a few broken inputs, which leaves bad escapes, lone surrogates, raw control characters, invalid UTF-8 and number-grammar corner cases unchecked. Add coverage for these, and update the test's comment to describe how strings are now handled.

The test LenientParseGivesWhatTheLibraryParserGives runs a list of texts through json::parse with exceptions disabled and compares the results with what the lenient parser produces. Its comment still says the lenient parser builds values by moving strings rather than copying them. That is no longer the point: strings are now decoded by our own code and each one is written once, directly into the value. Hand-written string reading is where the lenient parser is most likely to drift from the library, so the comment needs to say this and the inputs need to cover it.

For strings I want to test a high surrogate with no pair, a low surrogate that appears first, an unknown escape such as \x, a \u escape containing a non-hex digit, a raw tab inside a string, an overlong UTF-8 sequence, a UTF-8 encoded surrogate, and a valid string that holds an escaped quote and ends in an escaped backslash, followed by trailing whitespace. I also want every short escape plus \u0000 and \u00e9 to show that valid input decodes exactly as the library decodes it. I keep the existing invalid-UTF-8 texts, both the lone \xff and the truncated key.

The number and literal grammar probably still goes through shared paths, but it costs nothing to pin it down as well: a leading zero, a bare decimal point, a lone minus, exponent forms, -0, and 1e400, which overflows. I also add a truncated tru and nul, trailing commas in objects, {,}, an array missing a comma, and a second value left open after the first. For each input the requirement is the same: the lenient parser either produces the same value as the library or fails in the same way.